The config record has two numeric members, `QuotaRefreshSeconds` and `ActiveSessionLimit`, that break the snake_case naming every other member uses. Its JSON shape is also spelled out by hand in several places: the writer, the pairing-binding reader, and the type names used in error messages. Each new field means editing all of these in step, and they can drift apart. I want one consistent naming style across the record and its tests. I also want a single description of the file format, so that existing config files still read, write and fail exactly as they do now.

Today `Config` mixes naming styles. Almost every member is snake_case, but the two int64 members are `QuotaRefreshSeconds` and `ActiveSessionLimit`. The JSON mapping lives in hand-written code. `ToJson` builds an object key by key. It always writes `listen`, `quotaRefreshSeconds` and `activeSessionLimit`, and skips every other string when it is empty. `BindingToJson` does the same for a pairing binding. `ReadBinding` reads a binding under the type name "config.PairingBinding", and "config.Config" names the outer record. So the key names, the order and the omit rules sit in several functions that have to agree.

I'll rename the two members to `quota_refresh_seconds` and `active_session_limit`. I'll also replace the hand-written mapping with a declarative field list in the header: one entry per member, in declaration order. Each entry carries the JSON key and says whether an empty value is left out. The shared record helpers in internal/base can then serve both encoding and decoding, and the config code just re-exports `base::ToJson`. I could keep the hand-written writer and only rename the members. But that leaves the duplication, which is the real source of drift. A single table also keeps the key list next to the struct, where the per-member comments already record the same keys.

Behaviour has to stay byte-for-byte. `listen` and the two numbers carry no omit flag, so they are always written. Every other member, including the nested binding's three strings, is omitted when empty. The optional `beta_pairing` and `dev_pairing` should be omitted when absent. I need to check that the record helpers treat an engaged optional the way `ReadBinding` did. A JSON object engages the binding even when it is empty, and null leaves it absent. The existing "empty binding object dropped" case depends on `ApplyDefaults` then discarding it. The type names "config.Config" and "config.PairingBinding" must keep appearing in decode errors. `ParseConfig` probably moves onto the same table as well; that needs a look.

The numbers need care. `ApplyDefaults` only rewrites values that are `<= 0`. The "large integers kept" case uses 9007199254740993, which is beyond exact double range. That value must stay exact through the int64 member, so I should confirm the record field path decodes int64 without passing through a double.

Everything that touches the renamed members has to follow. That covers `ApplyDefaults`, the concurrent-update test that bumps both counters, and these config tests in this file: `ExpectDefaults`; the normalisation cases for non-positive, zero and large values; and one further case that checks the quota default. Other callers across the project probably reference the old names too, and the compiler will find them. While editing the save test, I'll also rename the local `confDir` to `conf_dir` so the test matches the same convention. It is purely cosmetic, with no effect on the mode or directory-entry checks.

The tests mostly pin behaviour that must not move. `ExpectDefaults` still expects 60 and 5. Non-positive inputs still fall back, and 7 and 1 are kept. `DefaultRecordBytes` guards the exact encoded bytes, so any change in key order or omission shows up there. The concurrent-update test checks that both counters accumulate with nothing lost. The save test keeps asserting 0600 on the file, 0700 on created directories, an untouched 0755 on an existing one, and no leftover temp files. If all of these pass unchanged apart from the member names, the new field table reproduces the old format.